Writing a configuration file converts every value through the code page, even though most values are plain ASCII. For code pages that store ASCII as the same bytes, those values should be written directly. The output must stay identical, and EBCDIC or missing code pages must behave as they do today.

In this iconv-based converter, `isAscii` is a local helper. The cached `Converter` already carries a `keepsAscii` flag, probably worked out when the handle is opened. The configuration writer calls `toCodePage` on each field on its own. Nothing public lets it ask whether ASCII passes through unchanged. I'll expose `keepsAscii(codePage)`. It returns true at once for `kUtf8CodePage`. Otherwise it looks up the cached ToCodePage converter and answers true only when the handle is valid and `keepsAscii` is set. Reusing the cache avoids opening a second iconv handle. I'll move `isAscii` into the shared UTF-8 module so the writer and this file use one copy. The Windows build needs its own `keepsAscii` with the same contract.

The edge cases both return false. EBCDIC 500 does not keep ASCII. Code page 1, which the system lacks, gives no valid handle. In both cases the writer falls back to `toCodePage`, so a missing page still fails with `BadCharacter` and "code page 1 is not available on this system". A test should check two things across 1252, 932, 936, 1258, UTF-8 and EBCDIC: that an all-ASCII record encodes to exactly the per-value conversions, and that `keepsAscii` gives the expected answer for each.